The test support helpers are longer than they need to be. They use hand-written recursion to copy a Wine prefix, a copy-guarded lock class, repeated braces around one-line bodies, and a chain of separate checks for each Wine program. The process runner and the registry tests have the same kind of padding. This makes the support code harder to read and review than its small job warrants. I want these helpers shorter and plainer. Tests should still find the prefix, lock it while it is made, copy it with or without the system32/syswow64 files, and write files exactly as before.

The prefix helpers work today, but they say everything at length. FixtureFolder reads /proc/self/exe with an error_code and turns a failure into its own runtime_error. Usable opens a fresh error_code and braces for each of the three registry files. FileLock is a class with a private descriptor and explicitly deleted copy operations. FreshWinePrefix chains three ProgramOnPath calls in one condition. CopyPrefix hands off to a recursive CopyTree in an anonymous namespace. CopyTree builds each relative path by hand and asks IsSystemFileFolder whether the parent is drive_c/windows/system32 or syswow64.

For the copy, I plan to use std::filesystem's recursive_directory_iterator over the source rather than recursing myself. It yields a directory before its contents, so creating each directory as I meet it, with the source as the attribute template, still works. By default it does not descend through directory symlinks. That matters because dosdevices/z: points at the whole host, so I will leave a comment saying links are not followed. Each entry's relative path comes from lexically_relative(from), which makes the hand-built child path unnecessary. The system-folder test shrinks to a comparison of that path's parent with the two folder names. Symlinks are still copied as links. A regular file in one of those two folders is skipped only under kWithoutSystemFiles, and anything that is neither a link, a directory nor a regular file is still ignored.

The smaller pieces follow the same idea. FixtureFolder can call the throwing read_symlink and take parent_path. That reports a filesystem_error instead of the current "cannot locate the test binary" message, which is acceptable for test scaffolding. Usable can share one error_code across the loop, since each call with an error_code sets it afresh. FileLock becomes a struct with a const fd set in the initializer list. It keeps the EINTR retry around flock and the throw on open or lock failure. FreshWinePrefix loops over the three program names. WriteAll just loses its braces.

Alongside this, the process runner gets the same treatment. ProgramOnPath can split PATH with an istringstream and getline on ':' and still skip empty entries. RunProcess can close the output descriptor after spawning and read the file back through ReadAll by name. For that to work, the temporary file has to stay linked until after the read, so the unlink moves to the end and also runs when the spawn fails. MergedEnvironment can erase a name and then emplace it only when the new value is non-empty, which gives the same result as the current branch. In the registry tests, the try/ADD_FAILURE/catch block becomes ThrowsMessage<RegistryError> with the same HasSubstr text. ReadSz collapses to one expression, but a null store now gives "<missing>" where it used to give "<no root>".

Some edge cases need care. The root of the copy is still created first from the source. Ordering within a directory does not matter, because every directory entry arrives before its children. A symlink to a directory inside the prefix is copied as a link and never walked into. That matches what CopyTree does now and keeps the copy from wandering over the host.

The existing tests that copy the sample and the fresh prefix are what should pin this down. A PrefixCopy must hold the same registry files and symlinks. A copy without system files must have no regular files directly in system32 or syswow64 but keep the folders. The Wine environment comparison and the wineserver-blocking test exercise RunProcess output capture. If anything drifts, it would probably show up there first.